When an image file cannot be opened, loaded or saved, the error message shows its path. That path is first turned into a QString, so a file whose name is not valid text in the system's encoding is shown wrongly, and can probably not even be opened by its own bytes. Such a file should open, and its name should show readably in every failure message.

Today failureMessage takes the path as a QString. Form1 gets that QString by decoding m_session.romPath() through QFile::decodeName in its romPath helper. Opening also goes through QString and QFile::encodeName. Any name whose bytes do not decode cleanly in the system encoding is changed on that round trip, so the message can name a file that is not the one on disk. I want failureMessage, and Form1::report, to take the raw path as a std::string_view. A new shownPath function will render it through catalogues::shownEscaped from the utf8 header, which should leave valid text as it is and show invalid bytes escaped rather than silently replaced.

With that, Form1 passes m_session.romPath() straight through, and the romPath helper goes away. openPath moves to std::string. A new openImage overload for byte paths uses the QString route when the bytes round-trip and otherwise keeps the bytes through std::filesystem. Other callers of failureMessage still need a look. A test should check that a path with an invalid byte shows escaped and that a plain UTF-8 path shows unchanged.